Choosing a database in the select dialog opens the permanent timetable connection with a hard-coded 2000-second command timeout. A frozen server can therefore hang the window for a very long time. The interactive connection should give up after the installation's short read timeout, as the other query functions do.

Today cmdSelect_Click opens ModData::connTimetable() after calling setCommandTimeout(kCommandTimeout), a file-local constant of 2000 seconds. The connection layer is moving to a read timeout. That is how long a statement waits for the server, reading or sending, before it fails with 2013 and the connection closes. It takes effect at the next open. InstallationSettings gains readTimeout, which defaults to 30 seconds, and interactive statements are meant to use it. I set that on the timetable connection before open, which lets me drop the local constant. I don't keep a separate dialog-specific value, because the installation setting is the one policy meant for interactive work. Long jobs set their own longer limit on their own connections.

I also want to swap the three MainWindowState resets (slot 0, category "0", staff "0") for a single clearView() call. I still need to check that clearView exists and resets exactly those fields. A test should pin down that a frozen server makes a statement on this connection fail within roughly the read timeout, and that the connection then reopens cleanly.